The webcam window, and its neighbours the scanner and duplicates windows, find the card editor they work on through a global. That hides the dependency and makes them hard to test or reuse. They should be given the editor they work with when they are created, and a caller should be able to ask the webcam window for a captured photo directly.

Today TfrmWebCam is built from just a parent widget. On import it hands the trimmed lblMemory text to riquadroScheda, which probably locates the editor on its own, most likely through the same global Finestre::frmCartoline that the report sheet and duplicates windows read. It is opened through AperturaFinestre::webCam, which sets lblMemory to the target box. I want the editor passed into the constructor and kept as a reference member, editor_, so the import explicitly targets that editor. Passing it as an argument is better than keeping the global or fetching it later, because the dependency then shows in the signature, and a reference makes a missing editor impossible.

I also need a static entry point, fotoDaCercare, that returns the imported frame, or a null QImage when the window closes without one. That gives the duplicates search its photo. TfrmScanner gets the same constructor change. riquadroScheda must now take the editor, and AperturaFinestre::webCam's old definition goes away. Where its replacement lives, and whether it still sets lblMemory, still needs a look. Tests should pin down two things: importing fills the box in the given editor, and cancelling yields a null image.